The picture tests for the pickers, overlays, inputs and other widget boards depend on things that only exist for testing and are scattered around. The test rig header lives under the library's own include path, as though it were part of the public API. Boards use placeholder icons named ICON_A, ICON_B and ICON_C. Tests locate widget sub-parts by XORing ids with bare hex numbers copied from the widget code, such as 0x1E5A7u and 0xDA7Fu. The test support code should sit apart from the library. Boards should draw real library icons. Sub-part lookups should use named keys, so tests stay correct when a widget's internal salt changes.

This picture-test file pulls its harness from "qel/widget_rig.h". Its boards fill icon arrays with ICON_A, ICON_B and ICON_C, which are probably defined in that rig header. Several tests rebuild a child widget's id by hand: the form splitter is "label form" XORed with 0x1E5A7u, the range popup is the field id XORed with 0xDA7Fu, the ruler is XORed with 0x2017u, and the signature canvas is XORed with 0x5161u. The overlay test file has its own local copies of keys for dropdown, select, date and colour, and the input tests use 0x5D17C002u for the switch. Every one of these numbers has to match a value inside a widget's source. If a widget changes its salt, the test quietly hovers the wrong id and the picture comparison fails, and nothing points at the cause.

I am moving the rig to "support/widget_rig.h", outside the library's public namespace, and having it expose named part keys: PART_FORM_SPLITTER, PART_RANGE_POPUP, PART_RULER, PART_SIGNATURE_CANVAS, and in the other files PART_DROPDOWN, PART_SELECT and PART_SWITCH. I also considered leaving the constants as local statics in each test file, which is the pattern the overlay file uses today. I am not doing that, because it keeps copies in several places. The rig, or whatever header it includes, probably needs to take each value from one place the widget code also uses. I still need to check how the widgets themselves name these salts. The placeholder icons give way to QEL_ICON_ARROW_LEFT, QEL_ICON_ARROW_RIGHT and QEL_ICON_CHECK from the library's icon set. One other file includes "qel/icons.h" directly. This file presumably gets those icons through qel.h or the rig, and I should confirm that.

The values are the risky part. If any new named key differs from the literal it replaces, hover targets move and the committed pictures no longer match. Swapping the icons also changes which glyphs are drawn. The pictures for the multi-select board, and for every other board that used the placeholders, probably need regenerating. The date-range test computes the calendar id inside the pushed id scope of field ^ PART_RANGE_POPUP. That key must equal what the popup pushes, or the calendar cell lookup misses.

Other edits go with this. Every test file that includes the rig switches to the new path, and the build's include directories have to know about the support directory. The old ICON_* macros and the overlay file's local key constants can go once nothing uses them. As a check, each test that hovers a named part should really hit that part. A test that computes the rect of the signature canvas and finds it non-empty would catch a wrong key quickly, before any picture comparison runs.